Opening a SQLite file that is not a complete ledger goes wrong today. If a table or a column that the schema defines is missing, the file is still accepted, and the gap only shows up later as an error on some unrelated query. The open may also already have written derived objects into the file. I want the open to tell, by reading alone, which tables and columns are missing, so the file can be refused with a clear reason and left exactly as it was. An older payments table that opening already knows how to upgrade must still be accepted.

The schema module already knows which objects exist: `existingObjects` reads the catalogue, and `hasAll` checks names against it. It has no way to compare a table's columns with what the schema file would create. So a file with a table that is present but short of columns looks whole to everything here. The document's open path needs a read-only answer to one question, "what is missing?", before anything is written. That answer must list both whole tables and single columns.

The expected column list could be written by hand, but it would drift from the CREATE statements in `Sections()`. I would rather take it from them. I run each non-view section's first statement into a throwaway `:memory:` database, then read `pragma_table_info` back. That first statement is probably always the CREATE TABLE, which I still want to confirm for every section. This keeps the list in file order and exactly as the schema creates it. Building it once in a function-local static avoids opening a scratch database on every check.

A small `columnsOf` helper serves both sides: the scratch database and the opened file. It binds the table name with `SQLITE_TRANSIENT`, because the UTF-8 buffer is a temporary. It passes 'main' so that a temp table of the same name cannot answer instead. `FindMissingParts` then does the following:
- It clears its output.
- It reports a table that is not in the catalogue by its name and skips the column check for it.
- Otherwise, it reports each absent column as "table.column".
- It stops at the first engine error and returns the code, with `sqlite3_errmsg` as the text.

The edge case is 定期支払. A layout-0 file has ID, 勘定科目ID, 支払日 and 自動アナウンス but no 開始日. The document upgrades such a file on opening, so its missing columns must not count. I only waive them when all four are present and 開始日 is absent. A table with 開始日 but other gaps, or one lacking any of the four, is still reported. That matches the rule the header comment states.

Around this, the connection's open has to split so that nothing is written first. One step opens and probes without changes, and a second restores the support objects. The document then runs this check and a quick integrity check, and refuses with a reason before that second step. Tests should cover these cases:
- A complete file reports nothing.
- A dropped table appears by name, and not also as its columns.
- A dropped column appears as "table.column", in file order.
- A layout-0 payments table reports nothing.
- A payments table with 開始日 but another gap is reported.
- Running the check on a read-only connection leaves the file unchanged.